The header comment of this ring-buffer benchmark reads badly. It has an over-long line, and it has a parenthetical that carries the main point. It also leaves unclear when backlog:1 leaves a packet unread, and it never says what a sleeping reader would cost the put. The wording should be clarified so readers understand what the numbers measure.

The file's opening comment explains how the benchmark times putting each frame into two shared-memory rings side by side. The batches are about 1.5 MB, so the clock reads stay cheap even for P frames. The readers release packets untimed after each batch. The backlog parameter decides whether one packet stays unread in each ring. The text has drifted. One line runs past the wrap width. The reason for the batch size sits inside parentheses even though it is the point of that sentence. The comment says "each packet" where the release happens to the packets of a batch at once. The backlog:1 sentence does not say that the unread packet is what remains after the release step. The claim that no put makes a wake-up system call also never says what happens otherwise.

This is purely a comment edit. I will rewrap the batch sentence and turn the parenthetical into a plain clause. I will say "the packets" and add "then" to tie backlog:1 to the post-batch release. I will also note that a sleeping reader would cost the put one notification call. No code, parameters or measurements change, so no test is affected.